Diagnostics about input records cannot say which line of the input file a record came from. When a record is skipped or rejected, the user should see its line number, so they can find and fix the offending line. This includes records read back from a converted work file, which should point to the user's original line.

Today the sequential file class remembers only where the last line began, in last_line_start_, and only so that backspace() can step back over it. It keeps no count of lines, and tell()/seek() move by byte position alone. So anyone who seeks back to a saved spot, or backspaces, has nothing to report a line number from. I am adding a line counter and the start position of the last line read. The counter goes up in read_line, is reset to zero by open and rewind, and goes down by one in backspace. The start position is set by read_line and reset by open.

I am putting the count inside the file class, not in icr00, because rewind, backspace and seek all move the stream there. If callers had to track the count themselves, each of them would have to copy those moves. A byte position alone cannot give the count back, so seek now also takes the line number. Every caller of seek has to be updated to save the line_number() it had next to the position it got from tell(). Backspace should only lower the count when it actually moves; the early return on last_line_start_ < 0 already makes sure of that.

Tests should check that after a rewind the next line read is numbered 1. They should check that backspace followed by a re-read gives the same number. They should also check that seek restores the number it is given. For work files, the number should index the converted table.